Three startup problems need fixing. First, the main window waits to appear until the mixer has read the sound system's configuration and the desktop media controls have been registered over the session bus. Neither is needed to draw the window, and together they visibly delay it. Second, "Enqueue in Lorimel" behaves differently when no player is running: a playlist file is added to the saved playlist as a single entry instead of replacing it, as it would in a running player. Third, when the program is started with options or several files, the first argument is opened even if it is an option. It should open the file the desktop means to keep.

Today FormCreate ends by calling StartMediaControls, and LoadStartupPlaylist ends by setting the Volume bar from m_volume->Volume(). Both run before the window is ever shown. The mixer read costs several milliseconds of ALSA configuration parsing, and the media controls talk to the session bus. showEvent already has a once-only block guarded by EngineCreated that creates the tray icon and the engine, for exactly this reason. So the fix is to move the volume reading and StartMediaControls into that block, next to CreateEngine and before EngineCreated is set. I will also update the header comment on StartMediaControls, which still says it is made in FormCreate.

Moving the call alone is not enough, because the mixer is probably opened when the system volume control is constructed, and that still happens during form creation. CreateSystemVolumeControl should therefore return a wrapper that builds the ALSA control on its first Volume or SetVolume call. That way the cost lands in showEvent, where the bar takes its reading. The volume header gets a sentence saying the system control opens the mixer at first use.

For enqueueing, the running instance currently appends the path directly in AppEventsMessage and refreshes the playlist window. The desktop's enqueue command, however, is meant to replace the playlist when the file is a playlist file. The shell command component already has an "Enqueue in Lorimel" custom command. Routing EnqueueTrack through ShellCmd->Custom, guarded by a null check, makes that handling the single definition. I need to confirm that this command refreshes the playlist window itself, because the explicit RefreshPlaylistWindow goes away. The early return stays, so the current track keeps playing. The --enqueue branch at start should use the same path via ShellCmdCmdCustom for each non-empty file, so a cold start and a running player agree. That call has no null guard, so I need to check that CreateShellCommand has run before LoadStartupPlaylist. I also need to check that the command edits the same Controller.Playlist that `playlist` refers to, since CurrentIndex is reset to 0 afterwards.

For the plain open case, the desktop hands each file over as an open command, last file first, so the file that should stay is the first argument that is not an option. I will scan the arguments for the first non-empty one that does not start with "-". A leading "/" cannot be the option marker, because absolute paths begin with it. If every argument is an option, the scan falls back to `first`. Only that one file is opened. Opening a playlist file more than once would overwrite the kept previous playlist, so looping over all the files is not an option. AutoPlay is still set as before.

One edge case is a window hidden and shown again before the deferred block runs. That is already handled by the existing queued-once logic, and the new calls sit inside it. Another is a machine with no sound card: the deferred wrapper just delays the inert control, and the bar reads 0.

Tests must change where they read Volume->Position right after the form is made. startWithMediaFilePlaysItAtActivation and volumeMenuAndBar should show the form and wait for EngineCreated, then compare against the fake mixer's value. New tests should cover three things. With options before a file, the file is chosen. A playlist file given with --enqueue at start replaces the saved entries rather than being appended. An EnqueueTrack message carrying a media file appends it without stopping playback.